The data-driven test tables for the data set checker are laid out by hand and do not match what the project's formatter produces. Each time someone runs the formatter over the tests, these rows are rewritten, and the unrelated churn buries real edits in review. The same drift shows up in other test files. I want this file, and the others that drift the same way, brought into line with the formatter's output. The tests themselves must not change: the same row names, the same expected messages and the same problem counts.

The rows in `damageIsFound_data` are written in a hand-chosen style. `QTest::newRow(...)` sits alone on its line, `<< Damage(` begins the next line, the lambda body is indented under the lambda's opening, and the expected message and problem count share a continuation line. `commandLine_data` and `verseFolder_data` use a similar loose layout for a couple of rows. The code is correct. It just is not what the formatter emits, so every formatting pass produces a large diff in this file. Going by how it splits strings and aligns `<<`, the formatter is probably clang-format.

The fix is to accept the formatter's layout. `QTest::newRow("...") << Damage([](...) {` goes on one line, and the lambda body is indented one step from the statement. The lambda closes with `})`, and the expected line follows on that same line. The trailing `<< 1` or `<< 0` is aligned under the first `<<` whenever the line would otherwise run too long. Short rows such as "recording absent" and "no recordings folder" are joined or split so that they fit the column limit. The `verseFolder_data` row for "a sura's own files all gone" collapses onto a single continuation line. Formatter output can look odd in places, for example a count hanging far to the right. I could fight that with off/on markers or by tuning the style settings, but that would leave the repository with two styles, and the style settings affect every file. Taking the output as it comes keeps future formatting runs quiet, and that is the goal.

One spot needs care. The pane-names row builds `"English\r\nFran\xE7" "ais\r\n"` from two adjacent literals. The split is deliberate: without it, the hex escape would swallow the following `a`. The formatter breaks the pair across two lines. That is harmless, since adjacent literals still concatenate, but I must not merge them while tidying. The same applies to the `"Fran\xE7" "ais"` case in the sura-content tests. I also have to keep every expected message byte for byte, including the ones that trail a space such as `"height "` or `"wrong size: "`, because the checks match on prefixes.

The other test files get the same treatment in the same pass. The call that builds `ProgramParts`, the `editMember` signature and its caller in `putMember`, the `addRow` chains and the long `QCOMPARE` all wrap the way the formatter wants. Single-statement `for` loops and the empty `catch` blocks fold onto one line, and the trailing comments on the column declarations are realigned. None of this touches production code.

The "translation marked UTF-8 but not" and "recording undecodable" rows, and the "arrow picture cut short" row, already match the formatter. I leave them alone and do not disturb their neighbours beyond what the formatter itself does.

No new test is needed. What has to hold is that the existing suites behave exactly as before. Every data row keeps its name, its `Damage` action, its expected text and its count, so the same number of rows runs and passes. A useful check is to run the formatter again afterwards and confirm it reports no changes. Then build and run the suites to confirm that no literal or lambda shifted in meaning.